Creating a mod from a modified copy of the game's assets currently turns every copied file into a change, even one identical to the game's own. An untouched script becomes an empty difference and an untouched texture or sound is stored whole, so such a mod can silently undo other mods' changes to those files. Copies identical to what the game reads should produce no change, but the report should still list each of them as unchanged. Files the Beyond the Sword folder lacks should be compared with the Warlords or original-game copy the game actually reads.

Today the creator compares each modified file with the game's copy and always emits something. A script that matches yields a DIFF change whose text parses to no blocks, and a binary file that matches is stored as a WHOLE change with all its bytes. Both end up in the mod and in the report, where the script is listed as "diff". Alone this is just noise, but a whole file that equals the game's is not harmless: applied after another mod, it puts the original bytes back and erases that mod's work. The empty difference is also awkward downstream, since the mod format drops changes without text when reading.

I want an unchanged file to give no change at all while still appearing in the report as "-> unchanged". It must not simply vanish from the report, because a modder who copied files on purpose deserves to see that they had no effect. For scripts, "unchanged" should mean the line difference is empty, not that the bytes match. A game script with CRLF ends and a modified copy with LF ends count as unchanged, because applying a difference keeps the game's line ends anyway. For every other file I compare byte for byte. Comparing sizes is not enough: a copy differing only in its last byte must still be stored. The comparison also has to cope with files larger than one read block, so I test a file of about 200000 bytes that differs only at the end.

The second need is about where the comparison copy comes from. When Beyond the Sword's own folder lacks a file, the game reads it from Warlords' folder beside it, or else from the original game's folder one level up. The creator should compare against that copy too, so a modified script there becomes a real line difference, an XML file yields only its changed entries, and an identical texture is reported unchanged. The game folder's own copy has to win over Warlords'. In my test the modified texture matches Warlords' copy but not the game's, so it must still be stored. The lookup order probably belongs wherever the game's file for a relative path is resolved, so that apply patches the same copy; the end-to-end test that patches a Warlords-only script relies on that.

Empty files are an edge case. Two empty copies are unchanged. A new empty file the game lacks, such as a package's __init__.py, is a genuine WHOLE change with empty text, and the mod format currently loses it on reading. So saving needs to mark an empty whole change so that loading keeps it. Older mod files must load as before, with every textless change skipped. The round-trip test can then expect every created change to come back, and scripts to match byte for byte, line ends included.

I am replacing the two tests that pinned the old behaviour with one parameterised test over several unchanged cases: a script, a script with other line ends, an empty script, a binary file, an empty file and a large file. Each case also adds a new texture, so the mod exists and I can check that the only change is that texture. The report test gains a script that really changed, so "diff" and "unchanged" are both covered in walk order.

The older-game test runs once with the Warlords folder and once with the original game's folder, checking the script hunk, the XML outline and the report's first lines.